When the level-count argument of the thermal shaper comes out infinite, NaN or far too large, for example because the height scale is zero, its ceiling is saturated into a huge level count. Such degenerate inputs should produce no coarser level, only a single one, and not an enormous pyramid request.

Today `level_count` computes x as log2(width * level_scale / height_scale) and folds anything below 1, or NaN, through tanh. NaN stays NaN after that fold. It then passes ceil(x) to `checked_int`, which saturates. A height scale of zero, or a huge ratio, therefore turns into a near-maximal count. A NaN ceiling probably lands somewhere arbitrary too, and I still need to look at what `checked_int` does with NaN. Clamping the count later is the wrong fix: a ceiling the 32-bit range cannot hold does not describe a real number of levels. So I test the ceiling against [-2^31, 2^31) and cast only when it fits. Otherwise I return 0, which callers already read as a single level. Both bounds are exact floats, and NaN fails both comparisons. I leave the fraction as it is.

I also need to check whether `checked_int` has any other users here. Tests should cover a zero height scale, a NaN scale and an infinite level scale, and expect a count of 0 for each. Ordinary inputs must keep their current counts.